When the audit reads a Windows disk (an image or partition) rather than this PC, the scan progress only says "검색중". Nothing on screen tells the user that the results describe another machine's disk. The progress text should name that disk, so nobody mistakes the audit for one of the local PC.

At the moment StartInspection passes the plain kSearching string to PrepareScanProgress before it reads anything from SystemInfo. The platform layer can now take registered applications and PC facts from a disk's hives, so the same "searching" label appears whether the audit is of this PC or of a mounted image. I'll give SystemInfo a virtual AuditedDisk() that returns an empty string by default. Existing implementations then stay unchanged, and only the disk-backed system reports something like "C: /srv/win.img". StartInspection fetches the system first, then builds the label. When the disk string is empty the label is kSearching alone. Otherwise it is kSearching plus a new CP949 constant, " (이 PC가 아닌 디스크: ", then the disk, then ")".

The constant lives beside kSearching with a readable comment. The byte escapes have to stay consistent with the existing CP949 strings, and the disk text the platform hands over should probably already be CP949. The test fixture's FixedSystem gets a settable disk field. The test sets it, starts the inspection, and checks that the first progress log entry is "create " followed by the full composed string. The existing tests keep covering the empty-disk case.